The integer note, card and deck ids in exported Anki packages are hashes placed above September 2001 with no upper limit short of roughly the year 2560. Anki's Check Database renumbers any id later than the next day, so those ids get rewritten. Importers that keep card ids, such as Mnemosyne, then lose track of cards. Ids should stay between September 2001 and the end of 2024. Two different libraries' packages should never share a card id. A library's card ids should stay the same when an entry is added elsewhere or a meaning is corrected.

Right now `idFromHash` returns 10^12 plus the hash shifted right by 20. That is a 44-bit value, so ids reach far past today, and Anki's Check Database renumbers everything later than the next day. `ankiNoteNumber`, `ankiCardNumber` and `ankiDeckNumber` all draw from the same 44-bit space. So card ids from different decks can also collide: there are known guid pairs whose 44-bit hashes match. Simply clamping into a smaller span would make such collisions far more likely. Giving each id a fresh sequential number would break the stability that importers keeping card ids depend on.

I plan to fix a span starting at `ankiFirstId` (10^12) of `ankiIdSpan` ids, which ends before 2025. Each deck gets a region of card ids placed by its name. The region is at least twice the deck's card count, rounded up to a power of two, and never below 2^21. A card's id is the region start plus a guid-derived offset modulo the region size, or the next free id when that one is taken. Cards then collide across decks only where regions overlap, and a card keeps its id when other entries change. Because the region start is chosen within the span minus twice the region size, there is room past the end for up to one displaced id per card. Note ids only link cards within a package, so they can simply count on from a deck-chosen start, wrapping around the span. Deck ids hash anywhere in the span. Because the signatures change, callers of the old note and card functions need updating, probably in the package writer, which must also do the next-free assignment.

The test should pin down the region sizes: 0, 4500 and 2^20 cards give 2^21, 2^20+1 gives 2^22, and 33,554,429 gives 2^26. Every region plus its overflow room must fit in the span. The region must depend on the deck name but not on the card count within one size class. Card offsets must be non-negative. Note ids must stay in range even for positions beyond the span, and must be consecutive. Deck ids must fall in the span.